The recent-projects list breaks when more than one window is open. Each window keeps the list it read at startup and writes its own copy back, so one window's entries wipe out another's. The file also accepts entries that are not real project paths. A file name containing a line break becomes two entries, one of them relative, which would then open a file from whatever folder the program runs in. The list should merge changes from all windows and hold only absolute, clean paths. It should also live in the application's configuration folder.

Today `noteProjectFile` and `openRecentProject` change the window's `m_recent` in memory with `withRecentProject` or `withoutRecentProject`. They then hand the whole vector to `saveRecentProjects`, which creates the parent folders and writes the file, ignoring any failure. The file path comes from `recentProjectsPathBeside(TForm1::settingsFilePath())`. Two windows each started with their own snapshot, so whichever writes last wins. The fix is not a smarter merge of two in-memory lists. Every add or remove should read the file as it stands at that moment, apply the one change, write it back and return the result. `m_recent` then just mirrors what is on disk. I move this into library calls that take the file path, so the folder-making and writing sit in one place and can be tested without the UI.

The path now comes from `QStandardPaths::AppConfigLocation`, encoded with `local`, rather than from the settings file's location. The code that first fills `m_recent` probably still builds the old path, so it needs a look to make sure it reads the same file.

Parsing has to reject control characters, including CR, LF, tab and DEL. It also has to reject relative and empty paths. Adding such a name must leave the file unchanged. Because only absolute paths in `/` form are accepted, a Windows-style `C:\` entry is dropped. Tests should cover several things: that rejection, a `sub/` folder being created on the first write, newest-first order with no duplicates, the cap at `kRecentProjectsMax`, and the config-folder path.